The main form's query runner carries its own private busy-cursor guard, a near copy of the shared wait-cursor helper. The only difference is that it shows the database-busy cursor instead of the hourglass. Two classes do the same set-and-restore job. The shared helper should be able to show any cursor, so there is a single guard to maintain.

Right now btnQueryClick opens a TSqlBusy. That is a small class in an anonymous namespace, and its constructor calls QApplication::setOverrideCursor(TfrmMain::SqlBusyCursor()). Its destructor restores the cursor, and copying is deleted. TWaitCursor in the shared header is the same shape, except it hard-codes Qt::WaitCursor. The duplication exists only because TWaitCursor cannot take a cursor. I'd rather extend it than keep a second guard alive. TWaitCursor's constructor gets a const QCursor& parameter that defaults to QCursor(Qt::WaitCursor), so existing default-constructed uses keep the hourglass. I mark the constructor explicit so a QCursor doesn't silently convert into a guard. The header comment gets updated to say it is a busy cursor for a command, the hourglass unless another one is given.

In the query path, TSqlBusy goes away, the main form's source includes WaitCursor.h, and btnQueryClick builds TWaitCursor busy(SqlBusyCursor()). I move the comment about the cursor staying up for the whole run next to that line. SqlBusyCursor still lazily loads its resource. A test should check that the database-busy cursor is the override during the run and is restored afterward, including on an early exit. Default TWaitCursor callers should still get the hourglass.